Outside code can read and write the running record counter of a record list, and of a source's structured records, as a bare public field. Anything holding a list can move the counter, so the list cannot vouch for its own numbering. The counter should be readable from outside but changed only by the list itself, in line with the wider clean-up moving other classes to private, prefixed members. The benchmark program, which reads this counter to report record counts and pick query starting points, must keep building and report the same figures.

The benchmark reads `seq` straight off a `RecordList` in five places. It prints the record count after streaming JSON documents through `receive` and after feeding one document a byte at a time. It bounds the "kept" count as `std::min<qint64>(seq, RecordList::MaxRecords)`, once for a source's structured list and once for a list filled by `appendScriptResult`. It also takes the last sequence number as the anchor for the `after` values in the query timing loop (`last - 10`). All of these only read the counter. None assigns to it.

The need comes from the encapsulation pass running through the codebase. Widget members are getting an `m_` prefix, and the connection form's controls are moving behind a `fields()` accessor. For `RecordList`, the counter that numbers appended records is probably going private, with a const `seq()` getter, so only the list's own append path can advance it. Making the field const, or leaving it public with a comment, would not stop a caller from writing it. A getter is also how the other accessors in this pass read. Because the benchmark only reads, the fix here is just the call syntax. Nothing has to be reworked.

The meaning has to carry over exactly. `seq` counts every record ever appended, not the number still held. That is why the per-record heap figure divides by the smaller of `seq` and `MaxRecords`. The stream in the query benchmark is `2 * RecordList::MaxRecords` documents, so `last - 10` only makes sense if `seq()` still returns the latest sequence number and not the current size. The getter should return the same `qint64` value the field held, so the `static_cast<long long>` around it for `%lld` stays correct. The other places in the project that read `seq` directly still need a look. The tests and any UI code pulling records after a given sequence need the same switch, and any code that wrote the field needs to go through the list instead.

A test should pin down that `seq()` rises by one per appended record and keeps counting past `MaxRecords` while the held records stay capped. It should also check that a query from `seq() - 10` returns the newest records. The benchmark itself should build and print the same record counts as before.